Generic controls such as Chip, ChipRow, ColorSwatch, FieldSlider, PanelHeader and RoundedBox are kept under views/panels, beside the panels that use them, while the other reusable widgets are under views/kit. They should be grouped with the kit so the layout shows what is shared.

This file includes its reusable widgets from two places. Painting, Layouts and StandardColors come from views/kit. Chip, ChipRow, ColorSwatch, FieldSlider, PanelHeader and RoundedBox come from views/panels, even though they are not panels and are shared by many panel views and tests. FilmBaseText is different: it is specific to one panel and stays in views/panels. The fix is to move the generic headers into views/kit and point each include at the new path. I would rather do that than add forwarding headers in views/panels, because shims would keep the wrong location alive.

Every file that includes these headers has to change along with this one. That covers the other panel views and the tests, and also ChipGrid, MenuButton, PanelTextField, SegmentedControl and ToggleSwitch. Build files that list the sources probably need updating too. Behaviour should not change, except that the watermark fill button no longer writes sample texts for data the photo lacks. A clean build and the existing panel tests are enough to confirm that no old path is left.